When a person edit part reloads what is stored while the user has edits pending, it cannot tell which side changed. It only knows the values as loaded or last saved. The reload has to merge a change made elsewhere with the user's own edits, and sometimes let the stored data win, without silently losing either.

Today ReloadStored() in the details frame hands ShowStoredKeepingEdits only the freshly read stored value and FLoaded. FLoaded is Details() as the load or the last save left the controls. That is a view of the controls, not the stored row, so the merge has no baseline for the stored side. It cannot tell a field that changed in storage since we read it from one the user edited. It also has no way to be told that the stored data should take precedence. I will keep a second snapshot, FStored, that holds the details as the frame last read or wrote them. LoadPart and SavePart set it next to FLoaded. ReloadStored then gains a StoredWins parameter and passes stored, FStored, FLoaded and StoredWins through.

Reusing FLoaded alone is not enough. What the controls show and what is stored can differ, so the merge needs the three-way base. The interface signature changes, so every IPersonEditPart implementation and every caller of ReloadStored needs updating. The names and dates frames get the same pattern. A test should pin down three cases: an external change is shown while an untouched user edit stays, StoredWins overrides a conflicting edit, and FChanged clears only when nothing remains pending.